The option column of the vibration monitoring form does not build because an unresolved merge conflict is left in it. The intent of both sides needs to survive: the two export buttons start disabled until a measurement is loaded, and the multiselect checkbox is registered by name.

In CreateOptionColumn the conflict markers sit between the frequency export button and the multiselect checkbox. The HEAD side disables SaveDataAsTextFile and SaveFrequencyAsTextFile, since there is nothing to export before a measurement is loaded, and then assigns MultiSelectData plainly. The main side assigns it through NAMED(MultiSelectData), which matches how the two speed buttons just above are already created. The two sides do not actually contradict each other. HEAD adds state, and main changes how the control is bound.

So I keep both. The two SetEnabled(false) calls stay with their comment, and the assignment uses NAMED so it is consistent with the neighbouring controls. I drop the bare assignment. The Place(CheckBox(...)) call that follows is the same on both sides and stays as it is.

Something still has to enable the buttons again once a file loads, probably in the load handler, and that needs a look. A check should show the form building, both export buttons disabled on start, and MultiSelectData reachable by name.